Engine time code can only read the real wall clock. Chat and engine tests fake "now" through hand-written lambdas over an atomic millisecond counter, and they cannot share an injected clock. Wanted: any wall time, such as an injected clock's reading, converts to a DateTimeUtc with the same cut-to-milliseconds and pre-1970 rules that now() follows.

Today DateTimeUtc::now() calls std::timespec_get with TIME_UTC. It falls back to 1970 if that call fails or the seconds are negative or above max_ms / 1000. Otherwise it builds milliseconds from tv_sec and tv_nsec and passes them to from_ms. That works only for the real clock. Callers holding a std::chrono::system_clock::time_point, such as a base::Clock's system_now() in tests or elsewhere, have no way to get a DateTimeUtc with the same rules. I want a from_time_point that takes any time_point, and now() becomes just from_time_point(system_clock::now()). The conversion then lives in one place.

For the millisecond count I reuse base::epoch_ms rather than a new cast. As it is written elsewhere, it truncates toward milliseconds and clamps negatives to 0. A count past max_ms already falls back to 1970 inside from_ms, so the old upper-bound check is redundant. The cast from uint64 to int64 looks like it could wrap, but it should not, because a system_clock time_point cannot hold enough milliseconds to exceed int64. The tests should cover dropping sub-millisecond parts without rounding (5999µs gives .005), the epoch itself, and a time before 1970.